The test that checks a run without any display, where the connection error is written to kvora.txt and the program exits with code 1 and no abort, currently sits at the very end of the file, after the long test about a signal arriving during the update. That makes the file harder to read: the short start-up and exit checks are split by the longest and most involved scenario. I want the no-display test moved up next to the simpler termination test, with its content unchanged. The long update-signal test should then close the file.

Today the file opens with the termination tests. First comes EachSignalEndsItCleanlyWithItsSettingsWritten, then ASignalDuringTheUpdateStopsItBetweenStatementsAndEndsTheLedger. The ProgramWithoutDisplay test comes last. That test builds a ProgramFolder with no database so the connection fails. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets a per-process USER. It then runs the program and expects a normal exit with code 1. It also expects kvora.txt to hold a single line starting with "ERROR: ".

Nothing in that test is wrong. The problem is placement. The update-signal test is the long, stateful one: it uses a VirtualDisplay, reads the ini, checks ReadAktualizaceAktivni and looks at databaseProblems on the database path. Putting the short no-display start-up check after it breaks the reading order. The no-display test belongs with the brief "does the program end properly" checks that come right after the first termination test.

I keep the fix to a plain move of the whole test body, byte for byte. I could rename the suite to TerminationOfTheProgram so it groups with its neighbours, but the ProgramWithoutDisplay name states a separate condition, and anything filtering on that name would break. I also could rewrite the test to share setup with the signal tests, but its environment stripping is exactly what separates it from the VirtualDisplay-based tests, so sharing setup would blur that.

Run order is an edge case to think about. As far as I know, googletest runs suites in the order each suite is first registered, and tests within a suite in the order they are registered. If so, putting a ProgramWithoutDisplay test between two TerminationOfTheProgram tests should leave the execution order as it was, and the termination tests still run together. I should check this is really how the framework behaves here, so no hidden ordering dependency changes. Each test makes its own folder and the no-display one uses its own USER, so they probably do not depend on each other in any case. The closing brace of the update-signal test and the namespace end have to stay correct after the move.

No new assertions are needed. The moved test should go on checking the same things: a normal exit status, exit code 1, and a kvora.txt that starts with "ERROR: " and has exactly one newline. The whole suite should pass unchanged before and after the move, which shows the change is only about layout.